The test suites are named inconsistently, and some names match the thing under test. One suite here is called BarPlacement, the same name as the type it checks. Other files use DayNoteSection, JpegScans and PixelBudget. These names do not follow one rule, and they are hard to tell apart from production types in test output and filters. I want each suite named after its subject with a Test suffix, applied the same way across the project's tests.

This file has three cases in the suite BarPlacement. They check barPlacementFor across a table of percentages, the BarColor ramp from red to blue, and that each step of the colour changes only one component. The suite name is the same as the BarPlacement type used in the tuple rows. That makes gtest output and --gtest_filter patterns ambiguous, and a reader can mistake the name for the type. The other test files have the same problem. I am renaming suites across the project so that every one ends in Test: WindowPlacementTest, MediumPathTest, LaunchTargetTest, SaveOwnershipTest and others. A few suites also get merged or regrouped, such as the JPEG and pixel-budget cases moving into PictureLimitsTest.

Here the fix is only renaming the first TEST argument to BarPlacementTest in all three cases. The bodies stay the same, so the assertions are unchanged. The test names, such as PlacesTheBarForAPercentage, already read well, so I keep them. Anything that filters on the old suite name, like CI configuration or scripts, probably needs a look so it still selects these cases.